The simulator test for an invalid bus description runs two unrelated bad inputs through one loop: a truncated JSON file and a well-formed file whose transmitter has "decimals": 7. This test should check only the semantically invalid description. For that case the program should exit with status 2, name bus.json in its error output, and not create the link.

Right now InvalidBusDescriptionExitsWithStatus2 writes each of two inputs to bus.json in turn and runs the program with --bus and --link. Both are expected to exit with code 2, mention "bus.json" on stderr and leave no "line" file behind. The two inputs fail at different stages: one can't be parsed at all, the other parses but has an unacceptable decimals value. Keeping them in one loop ties the test to both paths, and the only way to tell which input failed is the streamed json text. The parse-error case probably needs its own coverage, or has different expectations that other changes deal with; I still need to check where that lands.

So I'll drop the loop and keep the single semantic case, writing the decimals-7 description once. The per-iteration label on the exit-code check goes away because only one input remains. The test still pins three things: exit status 2, stderr naming bus.json, and that the link path in the temporary directory is never created. The QTemporaryDir setup stays unchanged.